The simulator's pointed sky under --rotator holds only the Sun, the Moon and a fixed set of bright calibrators. Because of that, a test of the on-off, strip or map modes cannot place a known source of its own at a chosen position and flux. I want a repeatable command-line way to add point sources at a given RA, Dec and flux in Jy, with bad input rejected clearly.

Today main in the simulator fills a pointed settings struct from options such as --collimation, --dish, --hpbw and --tsys, and parses comma-separated values with Numbers, as it does for the pointing error and --site. On the sky side, AntennaTemperature_K builds a fixed array of SkySource entries: the Sun, the Moon and the catalogue calibrators. A test therefore has no source whose position and flux it controls. I'll turn that array into a vector and append an Icrs point source, with zero diameter, for each entry in settings_.testSources. The sky code has to change with this, and the settings struct gets a TestSource holding ra_deg, dec_deg and flux_Jy.

On the command line I'll collect a repeatable --test-source into a vector of strings. I validate them after the pointing-error parse and before the site parse, using the existing Numbers helper with a count of 3. Each value must satisfy 0 ≤ RA < 360, |Dec| ≤ 90 and flux > 0. I write the flux check as !(x > 0) so that NaN is rejected too. Any failure prints the offending text and returns 2, like the other argument errors. A test should pin down both the rejections (RA of 360, Dec of 91, zero flux, only two fields) and that a valid source raises the antenna temperature when the beam points at it.